Importing a Glidemark backup can leave things half done. If storing one entry fails, the entries stored before it stay and no "bindings:changed" event fires, so the UI falls out of step with the store. An import should store either all of its valid entries or none of them.

Today import_config appends the backup's entries one at a time. It stops at the first store failure, keeps the entries already stored, and emits no event in that case. The result is partial data in the store that the UI never hears about. The cause is that each insert_binding runs on its own with no transaction around the whole batch. I'll add a batch store call, insert_bindings, which takes a span of BindingInput and stores all or none under one lock hold, returning the count. Wrapping each insert in its own transaction inside the import would not fix the partial outcome, because the batch as a whole still would not be atomic.

The skip rules stay as they are, applied before the batch. Those are fewer than 2 points or a blank name. The refusal messages for unreadable text or a version other than 1 also stay. On failure the store's error becomes the answer and no event is sent. On success "bindings:changed" fires once, after the commit, even when nothing was added. The store header comment about which call runs several statements per hold needs updating too. A test should force a failure partway through the batch and confirm that no bindings are stored and no event is emitted.